A host window can't size itself so the terminal pane shows every column and row. It has no way to ask the pane for that pixel size, and isn't told when it changes after a font, column/row count, scroll-bar or border change. I want both, so a window can fit the terminal exactly.

Today `measureFont` re-measures the cell metrics, recomputes the extent, re-applies the origin and repaints, but no one outside learns of it. I'll add a `wholeScreenSize()` query computed from `Columns()`, `Rows()`, the cell width and height, and twice `frameWidth()`. I won't derive it from the current viewport, since that is whatever size the pane happens to have. A scroll bar whose policy is `Qt::ScrollBarAlwaysOn` still takes room, so I add its `sizeHint` width or height. When the pane is grown, `handleForceSize` will switch that bar off. It will compare the size before and after and emit `screenSizeChanged()` if it differs, so the host settles in a second step.

In `measureFont` I capture the old cell size before `metrics_` is overwritten. I emit only when the cell size really changed, and only once `constructed_` is set. `handleWaitForPort` calls `measureFont` on every port open, and an unchanged font shouldn't make the host resize each time. `SetColumns` and `SetRows` also need to emit. Tests should check that the size equals columns times cell width plus the frame, plus the bar size when a bar is on. They should also check that a font change emits exactly once and that re-measuring the same font emits nothing.